On 32-bit PowerPC targets run under an emulator, any parallel kernel call fails. The code that carries the caller's floating-point state onto the worker threads uses the full environment save and restore. glibc implements that on PowerPC with an instruction (mffsl) that emulators of the 32-bit processors reject. Parallel runs need to work there too. Workers must still compute under the caller's rounding direction, keep the x86 subnormal handling, and report raised exceptions back to the caller as they do now.

Right now in_region calls fegetenv on the caller and again on each pooled OpenMP thread. Each thread stores its own environment, installs the caller's with fesetenv, clears the exceptions, runs the work, ORs fetestexcept into a reduction, and restores its own environment. The caller raises the combined flags at the end. This is correct everywhere. But glibc's PowerPC fegetenv/fesetenv use mffsl, and emulators of the 32-bit PowerPC processors reject that instruction. So just touching the whole environment breaks those targets, even though the kernels never need anything from it beyond rounding.

I don't want to drop full-environment propagation everywhere. On x86 the MXCSR flush-to-zero and denormals-are-zero bits change results, and pooled threads keep whatever they had, so the whole fenv_t has to travel there. My plan is a small abstraction, FloatControls, with float_controls() and set_float_controls(). On __x86_64__ or __i386__ it is the fenv_t. Everywhere else it is the int from fegetround, restored with fesetround. in_region keeps its shape and only swaps the calls. Exception handling stays as it is: feclearexcept, fetestexcept and feraiseexcept. I assume those avoid mffsl on PowerPC, but I still need to check that. On non-x86 targets other environment bits stop propagating to workers. That is acceptable because rounding is the only part the kernels depend on.

Tests should check that a non-default rounding mode set on the caller gives the same results from the threaded path as from the sequential one. They should check that exceptions raised on workers, such as overflow or inexact, show up on the caller. On x86 they should also check that FTZ/DAZ set on the caller reach the workers. The worker threads' own state should be restored afterwards.